The effect wrapper class still has several accessors that no caller in the application uses. They are EffSuspend and EffResume, which only wrap effMainsChanged, plus EffGetVu, EffGetVendorVersion and outputCount. A few tests keep them alive and nothing else does. Dead surface like this makes the class harder to read and has to be kept in step with changes to the dispatcher. Trim the class down to what is really used, and keep the tests covering the same behaviour through the calls that remain.

CEffect wraps a handful of dispatcher opcodes in one-line helpers. EffSuspend and EffResume just call EffMainsChanged with false and true. EffGetVu divides the effGetVu result by 32767. EffGetVendorVersion casts the effGetVendorVersion result. outputCount returns outputCount_ next to outputs(), which always hands back at least two pointers. As far as I can tell, only the tests reach these, so I am removing them rather than documenting them. This is part of a wider cleanup of unused helpers in the host and elsewhere. I am keeping EffMainsChanged because the two wrappers add nothing beyond picking the bool. The outputCount_ member is probably still needed for how outputs() is built, so I keep the field and drop only the accessor. I still need to check that with a search.

The outside-effect test should call EffMainsChanged(true) and EffMainsChanged(false) directly. The mono test loses its outputCount assertion. What that test really pins is that there are two outputs and that one source feeds both, and those checks stay. I also need to search the whole project, including the UI and any scripting glue, for any remaining use of the removed names before deleting them. The build will catch anything I miss. Behaviour does not change, so no new test is needed beyond the adjusted ones still passing.